When a device's simulator comes up after the other links have begun polling, that device keeps polling on its own schedule, offset from the rest. Devices sharing a poll interval should stay in step, as they do when all ports open at start. This keeps their data aligned in time.

Today `Begin(now)` sets `next_poll_` to now, and `NextSlot` just adds the interval. If the next slot has already passed, it moves to now plus the interval. So a link begun late in `SimulatorsDone` polls at its own start time, and every later poll keeps that offset from the links begun in `Run`. My fix is to give `Begin` an optional second time, the others' first slot. The controller keeps that slot as `began_` and passes it to late links. The link still polls at once, because making it wait for the next shared slot would only delay its first data. On its first `NextSlot` it jumps to the first shared slot strictly after now, then forgets the offset and steps normally. A slot that is not earlier than now is ignored, so links begun at start behave as before, and so does the default min.

A test should begin a link 1300 ms after the slots with a 1000 ms interval. It should poll at once, let the reply time out, and check that the wake is slots plus 2000 ms.